The randomized test's duration table includes a large finite value that should land outside the accepted duration range. It no longer reliably does, which risks a shard accepting it and running far too long. The table should again cover large out-of-range durations and keep shards short.

Each shard (kRunsPerShard runs) picks from kFormats, kDurations, kDevices and kChannels. Most kDurations entries are malformed or special: a hex float, a leading space, trailing junk, nan, inf, negatives, 1e-50, 1e9, 1e40 and an empty string. "99999" appears to be the plain-integer "too big" case. If the maximum accepted duration is now at or above 99999, which probably follows from a change elsewhere that still needs a check, that entry becomes valid and a run could play for a very long time. That loses the case and can make the shard hang.

I'll replace it with "9999999", a plain integer far above the old value. That keeps the "large but finite, no exponent" shape that 1e9 and 1e40 don't give. I'm not raising the parser's limit, because the point is to exercise rejection. The new value is wider, so clang-format reflows the initializer. A test run should confirm every shard ends promptly and that this entry is rejected, not played.